The download tests wait for the UI and for outside tools with their own fixed time limits: a 60-second constant for most waits, ten seconds at one point, thirty seconds for the `sha256sum` and `xxd` runs. On a slow or loaded machine these limits can fail a test that would have passed. When a tool cannot be started or ends badly, the test says little or nothing about why. The download tests should wait the same way the other suites do, and a failed run of an outside program should report what went wrong.

This file keeps its own `WaitMs` of 60000 and passes it to `QTest::qWaitFor` for nearly every wait. That covers the remote list being clicked, the directory and download forms closing, the progress bar moving, the link-lost alert and the OK button of the results window. `finishHvf` waits only 10000 for the "hvf1" and "hvf0" counts to match. A helper and a test start a `QProcess` directly. `sha256sum` waits 30000 and returns the bare text "<sha256sum did not run>" on failure. The xxd round-trip in the three-files test only asserts that `waitForFinished(30000)` succeeded, so a missing tool or a crash fails with no explanation.

The fault is that every suite picks its own numbers and its own way of running programs. The other suites changing with this one are moving to a shared support header, `support/OutsideProgram.h`. It gives a `kvtest::WaitUntil` for conditions, a `kvtest::RunProgram` that returns a `ProgramRun`, and an `OutsideProgram` for long-lived children such as the simulator. The sqlite helper elsewhere now says its tool "runs as long as it takes". Keeping a private constant and raw `QProcess` here would leave this file as the odd one out, still open to timing failures. I drop `WaitMs` and the `QProcess` include, include the support header, and route every wait and every tool run through it.

A larger constant would be the quick fix, but the other suites show it is the wrong one. The limit itself is the problem, and a bigger number still fails on a slow enough machine. It also still says nothing when a tool is absent. Having `WaitUntil` own the waiting policy means one place decides it. `finishHvf` loses its shorter 10000 limit and waits like everything else. Whether `WaitUntil` has any ceiling at all is up to that helper, and I should check it before relying on it in long downloads.

For the programs, `sha256sum` becomes a `RunProgram` call. When `ok()` is false it returns the problem text wrapped in angle brackets. The comparison still fails, but now it names the cause, such as the tool not starting or exiting badly. `problemText()` is a QString, so it needs `toUtf8()` before joining the byte array. On success it still takes the first 64 bytes of standard output. The xxd check asserts `ok()` and streams `problem()` into the failure. It then binds `back` as a const reference to `xxd.output`. That is fine because the `ProgramRun` is a local that outlives every use.

The assertions themselves do not change. The list-never-came message keeps its log tail, alerts, firmware, read-only and window dumps. The cancel and lost-link tests keep their listing and alert diagnostics. Only how long they wait and how they wait moves to the shared helper. `QTest` is still needed for the mouse clicks. The other suites need the same treatment in this pass: the demo walk's simulator start, the run-script tests, and the sqlite-driven site tests. Each should stop carrying its own `WaitMs` and its own `QProcess` handling.

For testing, the existing download tests over serial and TCP should pass unchanged on a normal machine. They are the real check that nothing about ordering or the hvf pairing moved. A run with `sha256sum` or `xxd` missing from PATH should fail with a message naming the problem, not a silent timeout or a bare placeholder. If the support helpers lack tests of their own, they should get them. Those tests should cover a program that cannot start, one that exits non-zero, and output captured correctly.